The key-transfer wizard decides what went wrong by reading exception text. A wrong password is matched against "WRONGPASSW" or its translation. Token failures are recognised only if the message is a bare return-code name such as "CKR_DEVICE_REMOVED". Any exception that is not a std::exception is not caught at all.

As a result, the wording the user sees depends on how a message happens to be spelled. The journal also records a translated text instead of the real return code.

What is wanted:
- Every failure is classified by its type and code.
- Every failure, whatever was thrown, is reported to the user as a proper sentence.
- The journal records the token's return-code name next to that sentence.

Today each step catches `std::exception` and turns it into a string. `FailureText` spots an `EAssertionFailed` by dynamic_cast and writes it to standard error and the journal. Anything else becomes Prefix plus `what()`. That string then goes to `ShowError`, which runs `TranslateTokenError` on it with the current user name and journals "text: translated".

`WriteFailureText` goes further. It trims the text and compares it against three removed-token code names. `IsWrongPassword` accepts code 39, the literal "WRONGPASSW", or the translated message. So the meaning of a failure is rebuilt from its wording. A token exception that carries a sentence rather than a bare code name slips past all of this. A `throw 42` escapes the worker lambda entirely.

The root problem is that the exception object is flattened to text too early. My plan is to keep the exception itself by catching with `catch (...)` and passing `std::current_exception()` along. From that, one call produces the shown sentence and `FailureCodeName` produces the code name for the journal. `FailureText` then takes the exception_ptr, the prefix and the login. The login matters because the token sentences name the user; it is passed where the failure happens instead of being recovered later from `FUserName`. `ShowError` gains a Code parameter, shows the text untranslated, and journals "Code: text" when a code exists.

`IsWrongPassword` reduces to the code check alone. Removed-token detection rethrows the pointer and looks for an `ExceptionNki` whose `IsTokenRemovedCode(e.Code)` holds. It must be the exact type, checked with typeid. Subclasses such as the pin-not-changed failure already carry a sentence telling the user what to do, and appending the plug-back hint would contradict it. `IsInternalError` replaces the dynamic_cast test.

I considered keeping the text matching and just widening the catch. That would leave the wording of third-party messages steering behaviour, so I prefer classifying by type.

Some structural cleanup follows from this. The proof's many out-parameters become a `TKeyProof` returned by value, and `TProof` wraps it with a `Ran` flag, so `HasGost` counts only when the proof actually ran. Previously an optional served this purpose. An input refusal still arrives as `EPageOneInput` and fills only Error and Field.

The two enumerate-and-catch lambdas in `ListTokens` and `PollDevices` become `TListing::Run`. Polling now computes an error text it ignores, which is harmless.

The direct use of the global `WriteKeysProc` moves behind the device source as `CanWriteKeys` and `WriteKeys`. Tests can then fake the write the same way they fake enumeration. Other callers need the same treatment: the keytool show command's `PinRefused` should decide by `ExceptionNkiBadPin` alone. The token layer's nested sentences should trim the inner message so the wording does not carry stray line breaks.

Tests should pin down several cases:
- An `ExceptionNki(0x30)` raised during the proof shows "Сбой в работе USB-токена или разъёма".
- A non-standard `throw 42` yields the internal-error sentence.
- A listing failing with the general-error code shows its hardware sentence rather than "Ошибка: CKR_GENERAL_ERROR".
- `kCodePinLocked` from `SetKeyInfo` gives the locked-PIN sentence.
- Token sentences like the kept-old-PIN one appear exactly as written.
- The journal line carries the code name in front of the sentence.